The main window cannot go fullscreen or be resized in a way the game remembers. Players want fullscreen and their chosen window size restored on the next start, with the controls scaling to fit the window. Switching to another window should be able to pause a running game.

Right now the App class only saves and restores the window's position, through GetWindowEdges, and the window loop only reacts to minimising and close requests. Settings gains a DESKTOP group: fullscreen, width, height and pause-on-focus-loss. The config visitor will ask the ConfigTargets hook for the mode before a save and call it after a load. So App's Targets override GetWindowMode, which reads the current state back; returning false keeps the stored values. It also overrides WindowModeLoaded, which applies the loaded state. A stored size of 0 means the base size at the desktop's scale. The window also gets a minimum size of half the base layout.

For runtime changes I add OnWindowEvents, fed the PumpResult every frame. It handles fullscreen, resizing and focus, and calls Relayout so the controls' scale, fonts and outline follow the new size. When the window is fullscreen or maximised, GetWindowEdges keeps the stored free position instead of overwriting it. Tests should check three things: the mode and size survive a save and a load, a size of 0 resolves correctly, and losing focus pauses the game only when bPauseOnFocusLoss is set.